The glove simulator cannot reproduce two field faults: a main board that keeps streaming after the host asks it to stop, and a module that is missing or unpowered. Both should be selectable from the control prompt (`keep-streaming`, `module`) so host-side recovery paths can be exercised.

Today `MainBoardApp` always obeys a stop. `AT+PC_STREAM=NO` clears `m_pcStream`, `AT+SETNO` sets `m_setNo`, a stream mode of 0 is stored, and the pause command sets `m_paused`. On the other side, `GloveSimulator::dispatch` hands every chunk to `role(routedTo)`, so every board always answers. I add `stopsIgnored` to `MainBoardSettings`, where 0 is the default and means obey. The board counts stop sequences by their `AT+SETNO` line and ignores a stop while that count is at most `stopsIgnored`, or always when it is -1. The count is raised before the line is handled, so lines of the first sequence that come before its `AT+SETNO` still see 0 and are ignored too. Ignoring only blocks the stopping direction: YES, resume and non-zero modes still apply, and OK is still answered.

For a missing board I add a `fitted` flag to `SimBoard`, defaulting to true, rather than erasing the board. That way its version payload and features survive when it comes back. `dispatch` treats a board that is not in the map as fitted. `SimModules::setOnline` probably toggles the flag; that needs a look. Tests should pin three things. First, with `keep-streaming 1` the first stop is ignored and the second stops the stream, while -1 never stops it. Second, an unfitted module never replies. Third, it answers again once it is switched back on.